Several test sources have lines that run well past the column width the rest of the code keeps to. These are mostly long QCOMPARE calls, long QTest::newRow data rows and long brace-initialised string lists. They are hard to read side by side, and they fail any automatic formatting check. I want these tests rewrapped to the project's normal layout, with no change in what they test. Every row name, expected value and string literal should stay exactly as it is, so the suites keep running the same cases.

The number-entry tests hold many lines that are far too long. In typingLooksUpOnceAtEleven and dataCarrier, the QCOMPARE against m_bench->lastFields(PriceScript) puts the whole expected QStringList on one line. deletingForgetsTheNumber compares the last MobileInfo request target to a long QByteArray on one line. The data functions blanks_data, nickname_data and fuelCardCheck_data each have rows where the row name and every streamed column sit together. Some of these, such as the "found" nickname row with its portraitCallBack reply, go far past any sensible width. A few rows, like "eleven with a blank", are already wrapped, but in a hand-aligned style: the continuation lines are lined up under the first <<. The "10-digit phone" row in fuelCardCheck_data uses that style too.

The cause is only layout. These lines were probably written without running the formatter, or before its column limit was applied. The same pattern shows up in the recharge view, recharge core and message box tests. So I want one consistent pass over all of them, not a fix to this file alone.

The code hints at a tidier option: pull each expected QStringList or target URL into a named local before the QCOMPARE. I am not doing that. It changes the body of each test and makes the review much larger. It also buries a pure layout change inside small refactors. Wrapping the way the formatter would is mechanical, and the output is easy to check because it matches what the formatter produces. For a QCOMPARE, the second argument moves to a continuation line aligned with the opening parenthesis. For a newRow chain that does not fit, the whole << sequence drops to a line indented under QTest::newRow. When only the last column overflows, as in the "100012" row, the break comes before that column and the continuation lines up under the first <<.

There are some points I must keep intact. The braced QStringList inside QCOMPARE has to keep its outer parentheses. Otherwise the commas would split the macro arguments, so wrapping must happen around the parenthesised expression and never inside it in a way that drops them. Row names such as "中国石油 card under 中国石化" and "key without end" must stay the same bytes, because QTest reports and filters by them. The Chinese literals and escaped quotes in the portraitCallBack strings must not change at all. Also, "10-digit phone" is already wrapped within the limit, and I leave it as it is.

The other test files need the same treatment. That covers the captions list in RechargeViewTest::strip, the placeholder and fuel-note checks in pagesAsCreated, the rows table in dataTileValues_data, priceRequestFields and priceReplies_data in RechargeCoreTest, and the long MessageBox::show call and yesNoCancel list in MessageBoxTest. There, brace lists get bin-packed and aligned, and long boolean QVERIFY expressions break after the == operator.

As for tests, there is no new behaviour to pin down. What matters is that each suite still runs the same set of data rows under the same names with the same expected values, so the pass/fail results should be the same before and after. Running the formatter over these files again should make no further changes. That shows the layout is now stable and a check can enforce it from here on.